Several source files each define their own small `lid` helper that turns an entity's id into a long for message formatting. There is one per entity type, and the copies are the same. I want a single shared helper that all these files use, so that message code stays uniform and new entity types need no new copies.

Right now this interface-input file has its own `lid(const mgn_interface*)`, which casts `i->id` to long. `check_interface` uses it to get `iid`. The region topology checker, the patch/shell checker and the curve input file each carry their own overloads for regions, curves, vertices and surfaces. Every one of them is the same cast. I am putting a single template, `mgn_lid`, into the shared header. It takes any entity pointer that has an `id` member and returns it as a long. Then each file drops its local overloads and calls `mgn_lid` instead.

I pick a template over a list of overloads in the header because the bodies are all the same, and any type with `id` then works without more code. Behaviour does not change: messages still print the same `%ld` value. This file needs no new include if it already pulls in that header, which I should confirm. A test only has to show that the interface messages still carry the right id.